When a sailing time is typed in, or follows from a distance and a very low speed, and it is longer than the schedule's 32-bit count of seconds (about 24 855 days) can hold, the schedule quietly uses a time cut down to that limit. The arrival it shows is then wrong, and nothing warns the user. Instead, such a calculation should be refused with a clear "Sailing time out of range. Max 24855 days allowed" notice. The previous rows and the saved sailing time should be left as they were.

Today ReadSailingTime adds the days to the hours and minutes as a double and passes the sum straight to ToSailingSeconds, so CalculateRows only ever sees an int32. A huge typed time therefore can't be told apart from a legal one. The old test asserted that a crawl of 0.0011 m/s over 20 000 km gives a sail time of exactly 2147483647, so ToSailingSeconds probably clamps, and the speed-given path likely clamps the same way.

I'll have ReadSailingTime return the raw double seconds and add a small check, SailingTimeInRange. It compares the absolute value against std::numeric_limits<std::int32_t>::max() and, if the value is too big, shows kSailingTimeOutOfRangeText with the exclamation icon and the "Irrelevant input" title. In CalculateRows I call it on the typed time. When speed is given and above 0.001, I also call it on distance / speed for every leg in distances. The lower bound keeps the zero-speed case, which arrives at departure, clear of a division that blows up. Only after these checks pass do I convert with ToSailingSeconds. Because the checks return false before state.etd_zone_index and the rest are written, the form rows and state keep their old values.

The new constant goes in the header, and the clamping test has to go. The tests should pin down that 30000 and 24856 days are both refused with exactly one notice each, with that text and title. The previous sail_time row and state.sailing_time must stay unchanged after a refusal. A speed of 0.002 over 10 000 km must be refused the same way.